When a database backup fails, the backup form only says "数据库备份失败！" and gives no reason. If the disk is write-protected, or a file left by an interrupted backup sits under a name the backup has to write, the user has no idea what to fix. A damaged record file from an interrupted backup is also not reported clearly. The floppy option also does not make use of the configured floppy drive folder, so a missing disk is not recognised as such. The failure message should name the cause and say what to do, so users can recover without guessing.

Today, when BackupFiles returns false, BitBtn1Click shows a fixed "数据库备份失败！" box. The backup component already tells a full disk apart in its own error report. It does not yet record a write-protected disk or a file standing under a volume name, and neither cause reaches the form. On the settle side, leftoverInTheWayText handles Foreign and Failed blocks. A record file that exists but cannot be read back step by step ends up under one of those, probably Foreign. The Foreign text tells the user to delete the file once sure it is useless. For a damaged record that advice is risky, because the earlier backup's ".savrel-part" and ".savrel-prev" files are still lying beside it.

The component is gaining InTheWay() and WriteProtected(), filled at the end of a run, and a Damaged block value. On the form side I add a small backupFailedText(const TBackupFile&) helper. It starts from the same "数据库备份失败！" wording and appends one of two explanations. Write protection wins when it is set. Otherwise, a non-empty InTheWay() names the file in native separators and asks the user to move it elsewhere. If neither is set the message stays exactly as before. I keep this helper on the form rather than reusing ReportError's English text, because the dialogs here are in Chinese and the wording should tell the user what to do.

For Damaged I add its own branch in leftoverInTheWayText, placed before Foreign. It says nothing was changed and the previous backup is intact, names the part/prev suffixes, and asks the user to copy the folder's files away before deleting the record file. The ordering does not matter, because settle already sets Damaged ahead of Foreign and the block holds only one value.

In the floppy branch I also pass LoadSettings(m_programFolder).FloppyDriveFolder to setDriveFolder, so openVolume can report that there is no disk rather than writing into the empty mount folder. The non-floppy branch does not set it, so it probably keeps whatever value it had; that still needs a look. Tests should cover three things. First, each failure cause produces its own appended sentence, and write protection takes precedence. Second, a plain failure keeps the old text. Third, a Damaged block yields the new text and not the Foreign one.